Reading an ID3v2 tag and saving it again changes the genre frame. A genre stored as "(17)" or "(17)Rock", or with the "((" escape, comes back rewritten as a plain name. A read-modify-write, such as changing only the title, should leave the stored genre text exactly as it was. Genre() should still return the readable name.

Today ReadFromFile passes the trimmed frame text through GenreText and stores the result in FGenre. Genre() returns that field, and SaveToFile probably writes it back. So the raw reference form is lost as soon as the tag is read. A genre like "((17)Rock" becomes "(17)Rock" in memory. If that is saved and read again, the text is now an unescaped reference and probably resolves to "Rock", so the value drifts with each rewrite. I could try to re-encode the name when saving, but that cannot rebuild "(17)" versus "(17)Rock" reliably.

So I'll keep FGenre as the frame's text, trimmed but otherwise untouched, and make Genre() an out-of-line function that resolves the name through GenreText when asked. SetGenre keeps taking the raw frame form, and the header comments should say so. The test should cover the escaped case "((17)Rock" reading as "(17)Rock". It should also check that saving after changing only the title, then reading again, still gives the same genre.